When a no-replace rename fails, callers learn only that it failed. They cannot tell "the new name is already taken" apart from a system error, and they get no reason to show. Both platforms should report which case happened and give the system's message, so that failures can be explained to the user.

Right now rename_noreplace returns a bare bool. On Windows it calls MoveFileExW without MOVEFILE_REPLACE_EXISTING and throws away GetLastError. On POSIX it drops errno, and in the link fallback it ignores a failed unlink, which can leave both names in place while it still reports success. I want a three-way result: renamed, target_exists and failed. On failed, the caller also gets a reason string. On Windows, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS mean the target exists; every other code becomes a message. The journal file already has a static say_reason that formats FormatMessageA text: English, trailing CR/LF/full stop trimmed, "error N" when there is none. I'd rather move that into the shared win32 text helpers as system_reason, taking unsigned long, than copy it. That means adding <cstdio> for snprintf and switching the journal's call sites over.

On POSIX, EEXIST maps to target_exists and any other errno goes through strerror. If unlink fails after the link, I remove the new link again so that nothing counts as renamed. Tests should cover the existing-target case, a missing source giving failed with a non-empty reason, and cap 0 with a null reason.